There are two copies of the locale-independent "%f" formatting, and they disagree. The preset writer drops the sign from zero, but the other writer emits "-0.000000" for -0 or tiny negatives, and its buffer is smaller. Saving one state twice can therefore give different text. I want one shared helper so both writers format the same way.

The preset writer's PresetText::fixed uses std::to_chars with six fixed decimals into a 400-byte buffer, which leaves room for the 309 integer digits of the largest double. It also strips a leading '-' when no digit 1–9 follows, because Lua reads "-0" as -0 or +0 depending on the constants beside it, and a signed zero would make two saves of one state differ. The second writer has its own anonymous-namespace appendFixed. That copy uses a 352-byte buffer and does no sign stripping, so -0 or -1e-9 comes out as "-0.000000" there.

I'm moving the preset writer's version into StringUtil as appendFixed. It sits beside formatString, needs <algorithm> and <charconv>, and keeps the 400-byte buffer. PresetText::fixed then just calls it. The other file drops its local copy and includes StringUtil.h. That call site changes behaviour, because negative zeros lose their sign, which is the point. StringUtil.h also needs the declaration. Tests should cover -0.0, -1e-9, -0.0000004 and -0.0000005 giving "0.000000", -1.5 keeping the sign, and DBL_MAX formatting in full.